The JSON dump of a log set has no way to report derived channels. A user who defines channels (for example panel power from voltage and current) and runs the dump with a channels file gets only the raw records. They have to recompute each channel by hand to get its count, minimum, maximum and last value. The dump should carry a summary per channel over the stored records. When no channels are given, the output must stay byte-for-byte what it is today, so existing consumers and comparisons keep working.

The streaming writer, WriteLogSetJson, builds its output from a map of member names to writer callbacks. The map is keyed by name so the members come out in the order a QJsonObject sorts them. That lets the streamed bytes match QJsonDocument(whole).toJson(format) exactly, in both Indented and Compact form. The test in this file pins that down: for each set it builds the whole object with WholeSet and compares sizes and bytes against what Streamed writes into a QBuffer. To add channel summaries, I give WriteLogSetJson a fifth argument, the array of summaries. It adds a "channels" member only when that array is non-empty. Because the member goes into the same sorted map, it lands where a QJsonObject would place it.

The test helper Streamed has to pass the array through. Each entry in the sets table needs its own channels array. An empty one means "no channels member", matching the writer's rule. For the expected document, I insert "channels" into the whole object only when the set's array is non-empty. That keeps the three existing cases as they are and checks that no empty member sneaks in.

The new case reuses the sample set with a hand-made channels array, chosen to stress the byte matching rather than real channel maths. It has a name with a non-ASCII character and an embedded quote, an empty unit, integer counts and a tiny negative double such as -1.5e-300. It also has nulls for minimum, maximum and last, mixed with a plain integer and 0.1. These are the spots where the stream's number formatting, string escaping and null writing could drift from QJsonDocument. I could instead compute real summaries here, but the program-level test already checks the values against the records. This test should only check that any given array is written exactly as Qt would write it.

Elsewhere, DumpLogSetAsJson takes a channel set, evaluates it over the stored records of each log kind, and passes the summaries in. The layout reading and writing also gains channel definitions. Those parts are covered by their own tests, so here I only need to show the nested objects and null values stream identically in both formats.